When the server stops sending data in the middle of a request, the command-line tool can hang indefinitely. Users need to be able to set how long to wait for data before giving up, with 120 seconds as the default and 0 meaning wait forever. A stalled run should then fail clearly instead of blocking scripts forever.

Right now RegisterGeneralCommands only offers settings like the yes-to-everything answer and --verbose. Nothing lets a user bound how long a request may sit without data, so a silent server can hold a command for as long as it stays silent. I'm adding a --timeout SECONDS setting that parses its argument with std::from_chars into CliSetup::TimeoutSeconds. The parse is strict: the whole string has to be consumed, there must be no error, and the value must not exceed MaxTimeoutSeconds. That cap exists because the client counts in milliseconds, so seconds times 1000 has to fit in an int. Any bad input becomes -1, and because std::from_chars accepts a leading minus sign, negative numbers stay negative. I'd rather record the failure than report it inside the setup lambda. The lambda has no error stream, and CommandTable::Run already runs every Setup before it checks anything.

Run then needs three changes. It rejects a negative value with a usage error. It copies the seconds, times 1000, into ws.http.Options().ReadTimeoutMs. After each command, and also on the exception path, it checks ws.http.GaveUp() so that a timed-out run always fails, even when the command itself reported success. Tests should cover input such as "5x", "", and "-1", one past the cap, the cap itself, 0, and the default of 120.